Mixed Java and Kotlin modules are scanned badly. Each language's scanner reads only its own kind of file, so a module's Kotlin sources are invisible to the Java scan. Imports are pooled into one set per file, so a static and a plain import of the same class count as one. A file that uses a class of its own package declared in another module, with no import at all, gets no dependency on that module. Names written in Kotlin backticks keep their backticks. Dependencies should follow what each file's compilation actually sees, including generated and test-fixture packages.

Today every language plugs its own `parse` hook into `ModuleRules`. The Java side, for example, parses a file into `Declarations` and takes the file stem as the one top-level type. Its `collect_sources` hands `collect_root_files` the single extension "java", and its `assemble` turns `file.declarations.imports`, a `NameSet`, into dependencies with `convert_imports_to_dependencies`. So a module is seen through one language's files only, and a file's imports are a set of names with the sites of their first statements.

Several problems follow from that. In a module holding both .java and .kt files, half the sources never get parsed, so their declarations never reach `PackageOwners` and their imports never become dependencies. Because the imports are a set, `import static a.b.C.*` and `import a.b.C` collapse into one entry. `compact_name` keeps Kotlin backticks, so an escaped keyword such as `internal` is not matched against its declaration. Worst of all, Java and Kotlin let a file use any name of its own package without importing it. When that package is split across modules, the reference is real but nothing records it.

My plan is to make the JVM pipeline language-neutral. `kSourceExtensions` holds "java" and "kt", and both `collect_source_files` and `collect_root_files` take a span of extensions. I keep the single-extension overload of `collect_source_files`, because the build-side reading of .proto and .sq files still collects one extension at a time. The per-language `parse` member leaves `ModuleRules`, and `scan_modules` parses every file itself, probably through a shared parser that picks the grammar by extension. I could instead keep the hook and have each language's parser accept both kinds of file, but that would duplicate the work in every scanner and leave room for them to disagree.

`Declarations` gains an ordered list of `ImportStatement` entries, each with the name (a wildcard's ".*" dropped), its site, and wildcard and static flags. `imports` and `sites` stay, since other callers probably still read them. `resolve_statements` produces one reference per statement, in byte order of the names, each located at its own statement. When a statement does not name a whole package, its last segment becomes the item: a class, or for Kotlin and static imports a function or property. `SourceFile` gains `uses`, filled by `same_package_uses`. That function gives one reference per name the file takes from its package without an import. It locates each at the first use outside comments, strings and import statements, never counting a name that follows a ".", so `x.Foo` is not mistaken for the package's `Foo`.

Ownership needs the same care. An import should be owned only among modules the importer's compilation sees: itself and its build dependencies, plus test-scope ones for test code, where test code also sees its own tests and the test fixtures of modules it reaches. The old fallback to "every other module" goes, except that an importer whose build read no dependencies at all still sees every module. Packages generated from .proto and SQLDelight sources, and an Android module's Manifest alongside R and BuildConfig, have to be declared, or imports of them lose their owner. The Java `assemble` has to switch to `resolve_statements`, append `file.uses`, and drop `parse_source`. Kotlin's scanner and the `PackageOwners` comments still need a look, and the `scan_modules` comment needs rewriting to match.

Tests should pin down several things. A mixed module yields classes for both its .java and .kt files. A static and a plain import of one class give two references, each at its own line. A wildcard import resolves to its package. A backticked name compacts without backticks. A same-package use located in another module yields a reference at its first real use, not at a comment, a string, an import, or a qualified `x.Name`. An import of a module outside the build's dependencies gets no owner, while a module with no declared dependencies still resolves against everything.